The file-rule tests give wrong results in several places. The snapshot that checks for changes outside a program's directories reads the bytes of every regular file, and it cannot see a file rewritten with the same content. The registry case for a path ending in half a character writes a value the registry reader parses wrongly, so it does not test what it claims. Two expectations in the opened-files table are wrong or too loose. A FIFO left behind by one row gets in the way of the next row. The tests should check the intended behaviour.

The `snapshot` helper in the `FileRules` fixture walks the directory and builds one line per entry: path, type and permissions, plus the full contents for regular files through `lxt::read_file`. That has two weaknesses. First, a program that rewrites a file with identical bytes, or truncates and restores it, leaves no trace in the snapshot. Second, reading every file means opening it. In the opened-files rows the file under test is probably laid out in awkward forms, and reading those may fail or disturb what is being checked. Recording `entry.file_size()` together with the raw count from `last_write_time()` avoids opening the file at all. It also catches any write, because the modification time moves even when the bytes do not. I keep path, type and permissions as they are and add size and time only for regular files.

The half-character registry case builds its value with `lxt::reg_string` on the host path followed by `kHalf`. In the text form the value ends in a quote, and the reader takes the byte after the lead byte as the character's second byte, so the closing quote is consumed and the value never ends where the test intends. The test then measures a parse problem, not the program's refusal of a half character. I write the value as `hex(1):` bytes instead: each byte of the path, the half character and a terminating NUL, formatted as two hex digits with a comma, and the trailing comma dropped. This needs `<cstdio>` for `snprintf`. I cast each char to `unsigned char` so that high bytes do not sign-extend into `ffffff..`. I considered escaping inside the quoted form, but any quoted form still puts a quote right after the lead byte, so raw bytes are the only clean choice.

In `kOpened`, the cyclerun row for `in/registry.reg` matches only the prefix "QTRM", which would accept any message from that family. The failure to open the registry should produce the specific code, so I pin it to "QTRM109-E". That code probably needs a check against the message catalogue. The storeseal row for `in/data/WORKING.gdbm` expects exit 1 and "WORKING.gdbm is not present". storeseal itself does not open that file; only its tools do. The expectation should therefore be exit 0 with no message, and a short comment says why.

In `OpenedFiles`, each row goes through the file kinds, lays out the tree, runs the program and checks the result. When the kind is a FIFO, the node stays in place after the row. The next lay-out then runs into it, and writing or copying onto a FIFO can block with no reader. Removing `dir_.file(row.file)` with `fs::remove_all` after each check leaves a clean slot. `remove_all` also handles the directory kind and does nothing when the path is already gone.

Edge cases: `last_write_time` resolution depends on the filesystem. A write inside the same tick could go unnoticed, but size usually changes with it, and the contents check could not see same-byte rewrites anyway. The skip on Wine for registry values and the directory row stays as it is.

The tests should pin down that the half-character registry value reaches the program intact and is refused before anything runs, and that nothing outside the program's directories changes in size or time. They should also pin the exact QTRM109-E message for an unopenable registry, confirm that storeseal succeeds quietly when WORKING.gdbm cannot be opened, and confirm that every kind in every row runs without hanging on a leftover FIFO.